Saving a normal map (with --save normal) gives no choice of how it is encoded. Game engines read the y component differently: OpenGL-style engines expect it to point up the map, DirectX-style engines expect it to point down. Some pipelines also need 16-bit components instead of 8. Users want to pick both on the command line (--normal-convention opengl|directx, --normal-depth 8|16), in Python, and in the saved controls, with opengl and 8 as the defaults.

The control table in this file has one row for each control. Each row carries the id, kind, default, flag, metavar, help text, group, config key, Python name, label, refusal text and, for choices, the list of names. Blend is the only choice so far, and it takes its names from kBlendNames, listed in BlendMode's order. The two new settings fit the same pattern, so I make each a Choice row with its own name table, and the table order matches the enum order. kNormalConventions lists "opengl" then "directx", which is the order of NormalConvention::OpenGL and DirectX, so a choice index casts straight to the enum. kNormalDepths lists "8" then "16". I keep depth as a choice rather than a number, because only those two values are valid. The value mapping turns index 1 into 16 bits and anything else into 8.

Both rows go in ControlGroup::Controls. Their defaults are "opengl" and "8", matching NormalControls. The refusal texts are "opengl or directx" and "8 or 16 (bits a component)". The matching ControlId entries, the controlValue/setControlValue cases and the Python setters are changed to go with these rows. Tests should check that each flag parses, that an unknown name is refused, and that a config round trip keeps both values.